The body dump prints counts, material and raw vertex coordinates. It says nothing about the body's transformation matrix, so a transformed body cannot be told apart from an untransformed one. The dump should show the matrix whenever it is not the identity, so the real placement can be worked out.

Right now PrintBody reads the body component and writes the vertex, edge and polygon counts and the material. Then it loops over the vertices through ReadComponent and prints their x, y and z. The body also carries a transformation in tranmat.tmx, and the dump never prints it. Two bodies with the same vertex data but different placement produce identical output. I want to add the matrix to the header area, but only when it holds something, so that the common case stays compact and existing output for untransformed bodies does not change.

I treat tmx as 12 doubles, a 3×4 layout where entries 0, 5 and 10 are the diagonal and 3, 7 and 11 are the translation. I compare exactly against the identity values. An almost-identity matrix will then still print, which is acceptable for a diagnostic dump. When it is not the identity, I write one indented "matrix:" line with all 12 values separated by spaces, using the stream's default formatting. A test should cover two cases. A body with an identity tranmat should give no matrix line. A translated body should give a matrix line with its translation values in positions 3, 7 and 11.